The name list editor mishandles the job's own names in three ways. A job name spelled with capitals, such as "Thumbs.db", fails to check its own entry in the shared list, so every confirmation adds a second copy. A short job name like "*.do" checks every entry it is the start of, such as "*.doc" and "*.dot", so confirming silently turns one pattern into others. A job folder such as "C:\Program Files (x86)" loses its "(x86)" as if it were a remark, so the job ends up excluding a different folder. Confirming without edits should leave the job's lists as they were.

Today MergeJobNames lower-cases each job name and checks every file entry whose text starts with it, and the entry text itself is never lowered. So "Thumbs.db" never matches its own spelling. It goes on as an extra checked entry and is written to the file again on each confirmation. The prefix test also checks "*.doc (Word)" and "*.dot" for the job's "*.do", and confirm then hands those to the job instead of "*.do". I want a whole-name match that ignores letter case and trailing control characters. It should compare against the entry as written and also against the entry's name with the remark taken off, so "*.bak (Sicherung)" still matches the job's "*.bak". That means one folding helper, TrimControls and then AsciiLower, used on both sides.

The second problem is in confirm, which runs every checked entry through NameListEntryName and so cuts a parenthesised part off names that came from the job. I don't want to guess from the text whether the parentheses are a remark. Instead the constructor remembers the job's names per list, folded, in a set next to m_lists. confirm then keeps any entry whose folded text is one of those names whole, trimmed of controls only. Only names that are not the job's own lose a remark. A remark-only entry still gives an empty name and is skipped.

The tests should pin three cases. "thumbs.DB" in the job checks the file's "Thumbs.db" and adds no duplicate. "*.do" leaves "*.doc (Word)" and "*.dot" unchecked and adds its own checked entry. Adding "C:\Program Files (x86)" to the job and confirming again leaves it in /XD unchanged.